When the program is installed with the system, for example by a package under /usr, and the superuser runs it, its settings file is written beside the executable as if it were a portable copy. Settings for a system-installed program should always go to the user's configuration folder, whoever runs it.

Today settingsPathFor decides whether a copy is portable from write access alone. If a settings file sits beside the executable, it must pass tolvane::files::permitsWriting and ::access with W_OK. If no such file exists, the folder holding it must be writable. The superuser passes these checks on a system path like /usr/bin, so root's settings land beside the binary instead of in configFolder. Write access alone cannot tell a system install from a portable one.

I'll first check where the executable lives. A path starting with "/usr/" or "/bin/" counts as installed, and such a copy is never portable; otherwise the stat-and-access test runs as before. Checking ownership instead would wrongly catch portable copies that root unpacked. The existing fallback still applies when configFolder is empty, since the return then goes beside the program. A test should pin down that "/usr/bin/tolvane" resolves to config + "/tolvane.ini", even when running as root.